The help for `halden get` and `halden set` does not list which parameters they accept. Users have to guess ids and labels. The help should list every configurable parameter with its id, its label and what value it takes. The parameters `get` and `set` actually accept should match that list exactly.

Right now resolveParameter decides whether an id is configurable with a range test, `id >= kFirstParamId && id <= kLastParamId && HasParamRow(id)`. The label search skips ids outside that same range. The new help page for get and set will be built from the parameter descriptors, so the set of configurable parameters has two sources: the id range plus row table, and the descriptor table. If they drift, the help could list a parameter that set rejects, or leave out one that set accepts. I would rather make FindParamDescriptor the single test for "configurable" in both places, the numeric path and the label path, than keep the range constants and try to keep them in line.

The non-configurable path stays as it is. With configurableOnly false, any id that has a row and is not kEndRowId still resolves. A test should check that the get and set help contains one line per descriptor, with the id padded and the label converted from GBK. It should also check that diff help has no parameter list. It is probably worth checking that every descriptor id resolves through resolveParameter.